Our list box control does not handle its vertical scroll bar the way Win32 programs expect. A list created with WS_VSCROLL should show the bar only when the items overflow the client area. With LBS_DISABLENOSCROLL it should keep the bar, disabled, even when everything fits. Without WS_VSCROLL it should never show one. Items should be laid out in whatever width the bar leaves free. Users also need to be able to drag the thumb to scroll a long list. Dragging should stop with the last item fully visible, and it must not change the selection.

Two things need tests. The first is whether the list reserves room for the scroll bar. The second is whether mouse input on the bar scrolls the list instead of picking an item. For layout, I can observe the bar through LB_GETITEMRECT: an item's right edge should be client.right minus SM_CXVSCROLL when the bar is there, and client.right when it is not. I need four cases. LBS_DISABLENOSCROLL with one item keeps the bar. Plain WS_VSCROLL with one item has no bar. WS_VSCROLL with forty items gets the bar. Forty items without WS_VSCROLL get no bar. The bar's presence probably has to be worked out again whenever items are added, so the overflow case adds items one at a time after creation.

For dragging, the control probably sends clicks in the bar's column into its normal item hit-testing today. That would select an entry rather than scroll. The control needs to recognise the bar's strip, tell the arrows apart from the thumb, and track a drag from the thumb. The test presses at x = client.right − 8, y = 18. The inline comment says the thumb starts just below the up arrow. I assume an arrow about that height, which I should check against how the bar is actually drawn. The test then moves to the bottom edge and releases.

Two edge cases matter. The top index has to be clamped so the last item ends at or above client.bottom, instead of scrolling past the end. The drag must also leave LB_GETCURSEL at LB_ERR. So the test asserts three things: LB_GETTOPINDEX is above 30, item 39's rect bottom is at or above client.bottom, and LB_GETCURSEL is still LB_ERR. Each window is destroyed at the end of its loop iteration so the cases do not affect each other.